Exporting a table to XML from a SQL Server database loses or garbles its long text and binary columns, because the driver cannot read a long text through a plain select. The export should carry every column's full value, keeping the rows in NumRegisto order, on both backends.

Today XML_Exportar_Tabelas_bln builds its own "select * from" with the quoted table name, then appends " With (NoLock) order by NumRegisto" on SQL Server or " order by NumRegisto" on the embedded backend. It reads the recordset straight from that select, so on SQL Server any long column goes through the driver as it is and does not come whole. transferTables has the same problem. Its fix lists the catalogue, casts the long columns to varbinary(max) and maps fields by position, which is too much to copy into every caller. I'm moving that logic into Connection::selectTable, which takes the table name and the text that follows it. The export then only hands over the table and the same backend-specific tail.

Some edge cases matter. The cast items stay unnamed, so the order by NumRegisto in the tail still names the real column. The recordset must still give each column under its own name for the XML writer, and selectTable's readWhole is meant to do that. A table with no long columns, or the embedded backend, falls back to "select *". A table name that is not a plain identifier now fails as an unopened recordset, so the function returns false. The Listing searches change the same way. A test should export a SQL Server table with a long text column and check that the full text and the column names come out, in NumRegisto order.